Several Qt windows each carry their own copy of the code that finds a command's action by name and fills a menu with the commands for one place. The copies have drifted, and the Find Catalogs results popup can open with a separator at the top. They should behave the same everywhere, so that a fix in one place reaches every window.

Today `MainWindow::action` walks `m_actions` and compares `EntryOf(kMainCommands, command).name` with the name it is given, returning nullptr if nothing matches. `Mp3UtilitiesWindow::action` does the same over `kId3Commands`. `FindCatalogsWindow` does it differently: it resolves the name through `CommandNamed`, then calls `m_actions.at`, which would throw if the table has a command that was never given an action. The place-filling loops differ too. MainWindow and the ID3 window skip a separator when it would come first, but the results popup adds one unconditionally.

I'll write one templated helper for the name lookup and one for filling a place, both taking the command table and the action map, in a shared Qt header. Each window then delegates to them. Looking up through the action map keeps the nullptr result for unknown names and does not throw. Tests should check that a known name returns its action, that an unknown name returns nullptr, and that a place whose first entry is a separator does not start with one.